Several on-screen hints name their keys as fixed text. The sidebar says "5 to load" for branches, the data tab says "Press r to load", and notices say "[ to open". If the key bindings change, these hints become wrong. The hints should show whatever key is actually bound to each action. The "being checked" test is also written out twice, in the sidebar and the health tab, and should live in one place.

In the sidebar, the BRANCHES section shows "    5 to load" when the branch list has not been fetched, next to a comment saying 5 is the branches tab's key. That ties the hint to one binding. I want to ask the keymap for the key bound to the branches-tab action and build the hint from it. The " loading…" branch of the ternary then becomes a std::string so both arms have the same type. The include of the navigation header becomes the actions and keymap headers. Other screens, the data tab and the branches tab, plus the notices in results, get the same treatment for the refresh, open, back and previous-database actions. I take the keymap as the only source rather than keeping a second table of hint text.

sidebar_glyph and draw_health_tab each spell out in_flight containing StatusCheck or FullInspect. I'll move that check into a DatabaseState::being_checked() method so the two cannot drift apart. The glyph logic is otherwise unchanged: "◌" in the accent role when there is no context and a check is running. A test should pin the sidebar hint to the bound key, also after a rebinding, and the glyph for a database with no context and an in-flight FullInspect.